The nineteen items under "&X-Estilos de Menu" are greyed out and do nothing. Picking one should store that style in MENUTHEME.INI and redraw the menu bar at once, and the frame should open in the stored style. The window theme should also reach the frame's wallpaper. When the user has chosen no picture, or theirs cannot be read, the theme's picture should fill the workspace before the tiled default is used.

Right now `MainFrame` has no record of a menu style. Each entry built by `menuStyle()` in the command table has only a level, text and name, with no start action, so the items stay inert. `Workspace::setWallpaper` takes only the user's chosen path. `ui::wallpaperFor` therefore falls back straight to the tiled "TelaDeFundo.jpg" and knows nothing of the theme. `open()` also still loads and applies the old screen font through `message_box`. I plan to keep the current style in a `menuStyle_` member with a `menuStyle()` getter. `open()` reads it with `ui::readMenuTheme()`. A public `chooseMenuStyle(name)` lets each table entry's `start` callback store the new name and redraw. A private `applyMenuStyle()` does the drawing, so opening and choosing share one path.

For the wallpaper, I plan to give `setWallpaper` a second argument, `themePicture`, that defaults to empty. The constructor's `setWallpaper({})` and any other callers then keep working, and an empty string means no theme picture. A private `applyTheme()` will push the current theme onto the frame, its open screens and the workspace, replacing the direct `setWallpaper` call in `open()`. `open()` also switches the theme off for the run when saldora.INI's "Estilo" reads 0, and a blank value counts as 0. Tests should pin down the fallback order: the user's picture first, then the theme's picture filling the workspace, then the tiled default. They should also check that choosing a style writes MENUTHEME.INI and that the frame comes back in that style on the next start.